Two test files build single-colour JPEG test images with their own copies of the same QImage-fill-and-save code. They differ only in quality. The shared picture fixtures should offer a JPEG generator alongside the existing GIF and 16-bit PNG ones, so tests stop duplicating this.

This file has a local helper, jpegOf, that fills an RGB32 QImage with PictureColor and saves it through a QBuffer as JPEG at quality 10. The Jpeg7200x4800 big picture uses it. Another test's picture-building method inlines the same steps at quality 90 for its "jpeg" entry. Meanwhile, the fixtures namespace already provides plainGif and png16Bytes. JPEG is the odd one out, which is why the code keeps getting copied.

I'll move the logic into the picture fixtures as a plain JPEG generator taking size, colour and quality. Quality has to be a parameter because the two callers want 10 and 90. The fixtures source then needs the QBuffer and QImage includes. Once jpegOf is deleted here, this file may no longer need QBuffer, and that include still needs a check. The output should match byte for byte, so the existing tests act as the check. Running them should be enough; no new test is needed.